The number-conversion benchmarks repeat themselves. scanDecimalNumbers, scanNumberTokens and fromCharsNumbers each copy the same loop over the sample numbers, the same DoNotOptimize calls and the same items-processed accounting, and differ only in the conversion call. Adding another converter means copying the loop again, and the copies can quietly drift so the measurements stop being comparable. The three benchmarks should share a single measurement harness, with only the conversion call varying. Results and registered benchmark names stay as they are.

Each benchmark today fetches sampleNumbers() and loops for each state iteration over every string. It converts into a local double and passes the conversion's result and the value to benchmark::DoNotOptimize. Afterwards it sets items processed to iterations times the number count. The only real difference is the call. scanDecimal and scanNumberToken take the C string and an out-pointer. fromCharsNumbers skips a leading '-' and then calls std::from_chars with an explicit end pointer, keeping the .ptr of the result.

I'll pull the loop into a function template that takes a callable, shaped as convert(text, end, &value). Passing the end pointer lets from_chars use n.c_str() + n.size() as it does now. The two scan functions take the same shape and ignore the end argument. I prefer a template with lambdas over a function pointer or std::function because the call stays inlinable. An added indirect call inside the timed loop would skew the comparison between converters, which is the point of these benchmarks. The minus-sign skip belongs inside the from_chars lambda, since it is specific to that converter. It still dereferences text before checking length, the same as now, so an empty sample would behave as it does today.

The BENCHMARK registrations and function names stay unchanged, so reported names stay stable for anyone comparing runs. There is nothing to unit-test. To check, I'll make sure all three benchmarks still register and run, that items-per-second is reported, and that throughput stays in line with what the copied loops gave.